The tool's JSON output lines are built in several different ways: some by hand, some through the JSON library behind a shared lock, and the legal-figures report is tacked onto a case line after it has been written. Every output line should come from one writer, so each line is a single, valid JSON object.

Today RunCase has `writer.write` render the whole result line into `out`. When the case carries legal figures (`vaka.yasal`), `YasalRaporuEkle` then receives that already-finished text and adds to it. That probably means reopening or splicing the closed object. Meanwhile the batch error lines, progress and summary lines, archive search rows and the table preview each build JSON their own way. `JsonString` even serialises the batch workers through a mutex to use the library. I am moving them all onto the shared `JsonWriter`, and `JsonString` goes away. Here the line becomes a `JsonWriter` over `out`. `writer.members` fills the opened object, `YasalRaporuEkle` writes its members into the same writer, and then I close the object and add the newline myself.

The `calculated` callback still runs before the legal part. The refused and warning status logic stays as it is. `ResultWriter` and `YasalRaporuEkle` need their signatures changed to fit. Tests should pin down several things. A case with legal figures must produce exactly one parseable object that holds the legal members. A case without them must produce the same members it did before. Non-UTF-8 text must still yield a valid line.